Two things go wrong around an open project. When I switch the interface language, the window caption drops the project path and shows only the program title, even though the project is still open. And when a project cannot be compacted at exit, the program silently gives up: nobody learns why. A project can fail because another connection holds it locked, or because its file was damaged while it was open. I want the caption to keep naming the open project in the new language. At exit I want a warning explaining why compaction was skipped, with the file left exactly as it was.

Today `CambiaLinguaInterfaccia` calls `SettaLingua`, which resets the caption to text 100 and drops the path. The language test accepts that and even says the path stays out until the next project. That is the wrong behaviour to pin down, because `sPercorsoDB` still holds the project. I am fixing it in the menu form: after `SettaLingua`, if `sPercorsoDB` is not empty, it sets the caption to `sTitoloBase` plus " - [path]". That is the same shape the caption has when a project is opened, and it is simpler than teaching `SettaLingua` about projects. The test then expects "E100 - [p]" with the key table and `prova::it(100) + " - [p]"` after switching back. This covers both directions and checks that the path is identical to `p`.

For compaction, the existing `compattaProgettoBloccato` only checks that the program closes and that the bytes are unchanged. It does not check that the user is told anything. `closeEvent` will pass `this` to `CompattaDB`, so the warning can have the menu as its parent. I want the test to check what the user sees: the prompt list holds two entries, probably the compact question answered Yes and then the warning. The warning text is text 338, a newline, then a reason. The reason is 329 for a locked file and 330 for one damaged after opening. The icon is `MsgIcon::Warning`. A data-driven test with columns `caso` and `motivo` fits this better than two near-identical functions.

The damaged case needs care. The project must already be open through `apriProgetto`, so the damage happens after opening, not at open time. I read the two bytes at offsets 16 and 17 as a big-endian number, which is probably the SQLite page size, and overwrite the byte at that offset. That is the first byte of the second page, set to 0x42. Then I rewrite the whole file with `QFile` in WriteOnly mode, keeping its length. The "before" snapshot is taken after the damage, so the final byte comparison shows that compaction did not touch a damaged file. The encoding probably cannot represent a 65536 page size as-is, but the projects the test creates use a smaller page, so this is acceptable here.

In the locked case, `blocco` becomes a `std::unique_ptr` that is set only in that branch. The `ROLLBACK` runs only if it exists, and it runs before the byte comparison so the lock is released first. Other files in the same work touch the connection error message and a path-length check on new projects. Those need their own tests, but this file's tests stay focused on the caption and exit compaction.